The command-line tool's messages, such as argument errors, warnings and status notes, are built by gluing English fragments together with numbers and names. That means they can only ever be shown in English. The tool's text should be able to appear in the user's language, as the rest of the application's can. This includes option-parsing errors like an unknown option, a missing value, or a number outside its allowed range. The English wording should stay as it is today.

In the argument parser, `parse_args` and `parse_int` build their Usage errors by string concatenation. Examples are "unknown option --" plus the name, "--" plus the name plus " takes no value" or " needs a value", and the long "must be a whole number from … to …, not \"…\"" message. A translator cannot work with fragments like these. Word order differs between languages, so the option name or the bounds may need to move inside the sentence. The fix is to give each message as one whole template with placeholders, look the template up through the CLI's language layer, and fill in the name, bounds and offending text afterwards. I use `cli_text_with` with `%s` slots and pass every argument as a string, which means converting min and max with `std::to_string` first. I don't use a printf-style format call on a translated string. A translation with a wrong specifier could then misread its arguments, whereas string-only substitution keeps that contained.

The same treatment has to reach the other CLI sources too: the new and render commands, warning descriptions, and even the "warning:" prefix in `warn`. Messages without arguments use plain `cli_text`. The parser file needs the cli_language header included. Tests should pin down that, with no translation loaded, each parser message comes out byte-for-byte as it does today. That covers the quoted offending text in `parse_int` and the option name taken from before any '='. A test should also check that a substituted value containing "%s" is not expanded again.